The settings panel of the main window carries an extra row under its groups, holding the rule for the 256 levels (normalised, stretched, or clipped at ± k σ) and the k field. That row makes the panel and the whole fixed-size window taller than the rest of the layout needs, and the two controls sit apart from anything that lines up with them. The levels rule should leave the panel and be chosen from the menu bar instead, with k asked for when the clipped rule is picked. The window should shrink back to fit its groups.

Today the client area is fixed at 632 by 460. The settings frame plReglages starts at y 245 and is 196 high. Almost everything inside it ends at y 161: gbMateriel (87 + 74), gbEchelleZ (7 + 154) and bvCalculer (118 + 43). Below that sit lbNiveaux and lbSigmas at y 170, and cbNiveaux and edSigmas at y 166, 21 high. That row alone is why the frame runs to 196. The status bar sits at y 441, 19 high, which gives the 460 total. The progress bar sits on it at y 443.

I am moving the levels rule into the menu bar: a levels menu built next to the Actions items, and a dialog that asks for the sigma count when the clipped rule is chosen. So the row goes away and the geometry can close up. I cut the frame to 170 high, which keeps a margin under the groups that end at 161. The status bar then goes to y 415 and the progress bar to y 417. The client becomes 632 by 434, since 415 plus 19 is 434. Both the status bar and the progress bar move up by the same 26 pixels, so the progress bar stays two pixels inside the status bar as before. I considered keeping the row and only tightening the spacing, but the menu is the better home. It gets the controls out of a panel whose geometry the tests pin to the pixel.

This layout test file holds the expected geometry for the window. The fixed-size test gets a new name and the size 632 by 434. In the controls-in-place table, plReglages becomes 170 high, StatusBar moves to 0, 415 and ProgressBar to 245, 417. The entries for cbNiveaux and edSigmas leave that table, and lbNiveaux and lbSigmas leave the label table. If they stayed, the lookups would fail once the widgets are no longer created. Every other entry keeps its coordinates, because nothing else in the panel moves. The window must still not be resizable, and the maximize button must stay absent.

Other things have to move together. The window construction sets the new client size and status-bar geometry. It also drops the QSpinBox include and the combo and spin box, and the settings code drops the cbNiveaux connection. rbCouleurClick stops enabling the combo and spin box. It enables the levels menu's action only in 256-level mode instead. That action also joins CommandesHorsCalcul, so it is probably turned off during a computation like the other commands. In the settings-panel tests, the test that drove the combo and spin box goes. The computation test that clipped at k = 2 now triggers the menu item directly, since menus cannot be clicked offscreen. It feeds the answer through scripted dialogues and checks that exactly one sigma prompt was shown.

Some edge cases need care. The panel's shorter height must not clip any group; the lowest bottoms are at 161, well inside 170. Labels here can grow in another font, but the two dropped labels were the only ones in the old row. Nothing else needs to grow downward into the reclaimed space. The menu's enabled state has to follow black-and-white versus 256 levels the way the combo used to. That probably deserves its own test near the menu code.

For this file, the test should pin down the exact client size 632 by 434, the 170-high frame, and the status and progress bar positions at 415 and 417. It should keep every other control where it was, so any accidental shift shows up.